The activity windows still expose their widgets under opaque, numbered names: Toolbar1, Toolbar2, Toolbar3, StatusBar1, and a help menu action called mH. The same is true of the side-toolbar accessor Toolbar2Button. Tests and other code have to know which number means which bar, so they read like guesswork. Descriptive names would make them readable: the top toolbar, the left and right side toolbars, the status panels, the help action, and the left side-toolbar button accessor. Behaviour must not change at all. The existing calendar, date, thoughts and activity window tests should pass with only the names updated.

Every activity window carries a set of members with numbered names. Toolbar1 is the top button bar: tests call button(n) and isButtonEnabled(n) on it. Toolbar2 and Toolbar3 are the two side toolbars, and Toolbar2Button(n) returns an action from the first of them. StatusBar1 provides panelText and isPanelShown, and mH is the Help menu action. The calendar maker test reads all of these, for example to check that buttons 15, 16 and 17 are disabled and that panel 1 says "Calendar Maker". A reader cannot tell which side Toolbar2 is on, or what mH stands for, without opening the window code.

I am renaming by role. Toolbar1 becomes toolbar, Toolbar2 becomes leftToolbar, Toolbar3 becomes rightToolbar, StatusBar1 becomes statusPanels, mH becomes helpAction, and Toolbar2Button becomes leftToolbarButton. Calling the second bar "left" assumes Toolbar2 is docked on the left and Toolbar3 on the right. I still need to confirm that where the side bars are placed, and not only in the tests. I could instead add readable aliases and keep the old members alongside them. That would leave two names for each widget, and the camelCase style of helpAction would match exitAction, copyAction and printAction, which the tests already use. A clean rename is simpler.

The rename has to reach every user at once. That means the shared ActivityWindow base, or wherever these members are declared, plus the calendar maker, date and thoughts windows. It also includes the activity test helper clickInNextWindow and any production code that reaches into these members. I should also look for string uses, such as object names used in lookups or saved layout keys. Renaming a C++ member does not change those strings, and they should probably stay as they are so saved settings keep loading.

The tests should pin the same behaviour they pin now, with only the names changed. The calendar maker tests check that a removed top toolbar (TopToolbarState set to 99) hides the top toolbar and status panels 2 and 3 while both side bars stay visible. They also check that leftToolbarButton(1) prints and that help reaches topic 3080 through F1, helpAction and leftToolbarButton(2). The thoughts and date tests keep their button numbers and panel texts unchanged. If everything compiles and passes, the rename has kept behaviour intact.